The click-latency measurement in this sound-effects timing program is skewed by how it waits. Its wait helper keeps calling processEvents until the click's end callback fires or five seconds pass. The duration is also read only after the wait returns, so the figure includes however long the loop took to notice the end. Waiting should sleep rather than spin, so SDL's and the sound server's threads get the CPU. The measured time should be when the click actually ended, not when the waiter woke up.

Right now runEventsUntil builds a five-second QDeadlineTimer. Then it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, over and over, checking done() each time round. When no events are posted, that loop can keep returning and re-entering and stay busy. On a small machine that takes a core from SDL's audio thread and the sound server, which is the very thing being timed. Also, main reads Clock::now() only after runEventsUntil returns, so tookMs includes the gap between the callback firing and the loop noticing it.

I'll run a real QEventLoop instead. A repeating QTimer looks at done() every 5 ms and quits the loop once it is true, and a single-shot 5000 ms timer parented to the loop quits it as a deadline. Between ticks the thread truly sleeps. I check done() before exec so an already-finished condition doesn't cost a tick, and I return done() afterwards so a timeout still reports false. The timers are locals that only live for the call, so nothing stays around after the loop exits.

For the timing, the PlayWave callback stores Clock::now() in a std::optional<time_point>. The condition becomes has_value(), and tookMs is taken from *ended minus begin. The measurement then no longer depends on the 5 ms look interval at all; that interval only affects how fast the loop exits. That needs <optional>, <QEventLoop> and <QTimer>, and <QDeadlineTimer> is no longer used. To check this, the start latencies (tookMs minus ClickMilliseconds) should stay stable and not carry a polling-sized offset, and CPU use while waiting should be near idle.